When the desktop app starts, the first Explorer window rooted at the simulation opens as a narrow strip inside the area of child windows. It should fill that area, so the simulation's top-level items are readable at once without resizing. The messages window should stay a few lines high.

Today HostSession::OpenStartupExplorer sends SHOW_CORVANEVIEW with only the Explorer view class. The frame then places the child at its own default, which is a narrow strip. The fix is to set a placement in the context from the MDI client's client rect, and only when that rect has a positive width and height. That rect has a real size only once Qt has laid out the main window, so DesktopSession::OpenStartupExplorer first runs processEvents. The MDI area peer follows resizes, but the viewport is sized after the area's own resize event. So the resize filter belongs on area.viewport(); on the area it would read a stale size. I also shrink the messages dock with resizeDocks and enlarge the main window so the Explorer gets most of the space.

In the test, the fixture has to show the window; otherwise there is no layout and the rect is probably empty. The sample test should then check that the first sub-window's geometry equals Area().viewport()->rect(), and keep the title check.